When the simulator paces output on a slow line, it waits once per byte, and each of those waits is too short to notice a stop request. A stop should interrupt these per-byte waits promptly, so that stopping a slow-line simulation does not hang on pending bytes.

Today `SleepUntil` only polls the stop pipe `wake[0]` when more than `kWatchFrom` (20 ms) remains. It polls until about `kExactPart` (2 ms) before the deadline, then does one exact sleep to the deadline. Any wait of 20 ms or less skips the pipe entirely. On slow lines the per-byte interval probably falls in that range, so a run of byte waits never sees a stop and cannot return false.

I'll lower the watch threshold to 2 ms, matching `kExactPart`, so nearly every wait checks the pipe. I'd rather keep the split than poll through the whole wait, because poll's millisecond granularity would spoil byte timing; the final exact sleep stays. With the two constants equal, `left - kExactPart` stays positive whenever the branch is taken. I'll still clamp it at zero before dividing, so a later change to either constant cannot hand poll a negative timeout, which would mean blocking forever. A wait just over 2 ms gives a zero timeout, which is a non-blocking check of the pipe and is fine. A test should check that a stop written during a wait of a few milliseconds makes `SleepUntil` return false, and that an unstopped wait still ends at the deadline.